The zip writer tests only build and pass on POSIX systems, and they need to run on Windows as well. Right now they join paths with forward slashes and expect stored entry names to lose a leading "/". They also call truncate, setenv and unsetenv directly, rely on the TMPDIR variable, and use /proc as an unwritable temporary folder. None of this works under Windows. Each test should keep checking the same writer behaviour on both platforms: path settings, wildcard expansion, duplicate names, code page 850 names, the 2 GiB limit, and the temporary folder fallbacks.

Today the writer tests assume a POSIX host throughout. Paths are built by adding "/name" to folder strings. The expected stored folder in stored_paths_follow_the_path_settings is the temp folder path with its first character cut off, since on POSIX that character is the root slash. The two GiB test creates its sparse file with truncate. The temp-folder test saves, overrides and restores TMPDIR with getenv, setenv and unsetenv. The fallback test points TempPath at /proc because no file can be created there. On Windows the separator is "\", absolute paths start with a drive and "\", the temp variable is TMP, the POSIX calls are missing, and /proc does not exist.

The support library is gaining Native and Portable, which swap "/" and the platform delimiter. TempFolder's operator/ now joins with that delimiter and passes the name through Native. So wherever a test builds a path by appending "/something" to a string, I wrap the result in Native. That covers the other-case CLIENTES.adt file, the dados subfolder cases, the wildcard items (including the ">" and "|" prefixed forms, where the prefix stays outside the Native call), and the twin Clientes.ADT. Entry names the writer stores still use "/", so the expected values stay portable. For the stored-root case I take substr(3) on Windows to drop "C:\" and pass the rest through Portable. On POSIX I keep substr(1). This assumes a single-letter drive, which holds for temp folders in practice.

For the environment I add small helpers in the anonymous namespace. kTempVariable is "TMP" or "TMPDIR". SetVariable and UnsetVariable call _putenv_s or setenv and unsetenv. On Windows, setting an empty value with _putenv_s removes the variable, so that stands in for unset. I keep these local to this file rather than adding them to the shared support library, because only this test needs them. The sparse file now comes from std::filesystem::resize_file to 0x80000000. That works on both platforms and removes the comma-expression trick inside the ASSERT. I lose the explicit check that truncate returned 0, but resize_file throws on failure, so a failure still fails the test.

For the unwritable temp path, Windows has no folder that refuses new files to everyone; a read-only folder still accepts them. A missing folder fails file creation the same way, so on Windows I use folder_ / "missing-folder" and keep /proc on POSIX. The test still expects the writer to fall back to the system folder and add one entry.

The accented-name test writes "Relatório_Ação.ADT". On Windows a narrow std::string path is read in the active code page and not as UTF-8, so the file would be created under a garbled name. Utf8Path builds the path from a u8string, which fixes this. The name handed to ZipFiles stays the UTF-8 string, so the writer's own conversion to code page 850 is what gets tested. Whether the writer opens that UTF-8 name correctly on Windows still needs checking in the writer itself.

The tests should pin down the same facts on both systems: stored names use "/" and lose their root, wildcards and recursion give the same sorted entry sets, a second Clientes.ADT is skipped with srDuplicateName, a 2 GiB file fails before the archive changes, and a missing temp variable is restored afterwards. I bring in Native, Portable and Utf8Path with using declarations next to the existing testing helpers.